The bridge and the command-line tool each carry their own copy of the same SIGINT/SIGTERM handling. Each has a file-level pipe, an async-signal handler that writes a byte to it, sigaction setup, and a socket notifier that drains the pipe inside the Qt event loop. The CLI also hands the raw pipe descriptor to its watch command. The duplicated code should be shared, so that both programs stop the same way on Ctrl+C or SIGTERM and any fix to it is made only once.

Today Run in the bridge opens a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, returning kBridgeExitFailed if that fails. It then installs OnSignal for SIGINT and SIGTERM, which writes one byte into signalPipe[1]. Later it builds a QSocketNotifier on signalPipe[0]. When the notifier fires, it reads the pipe, stops mqtt first so every switcher goes "offline" on the broker, and exits with kBridgeExitOk. The CLI's main does the same setup, and RunDevices and RunWatch each build their own notifier. RunWatch gets the bare descriptor as an int. This is the self-pipe pattern copied three times, with a global array in two translation units.

I'll move it into a framework-level StopSignals object. Its constructor sets up the pipe and handlers. Installed() reports whether that worked, so each caller keeps its own failure exit code. OnStop takes the callback that runs in the event loop. I prefer an object that RunWatch and RunDevices receive by reference over keeping an int descriptor. The callers then stop needing unistd, fcntl or QSocketNotifier at all. The bridge's stop callback keeps the same body and order: mqtt off before QCoreApplication::exit.

Edge cases to keep: the pipe stays non-blocking so the handler can never block, and the drain happens before the callback runs. I still need to check how StopSignals treats the signal handlers and pipe ends when it is destroyed, since it now lives on the stack in Run and main. A test should send SIGTERM to a running process and check that the callback fires once inside the loop, and that Installed() is false when setup fails.